The same stat-and-report sequence appears in two places: ksi_read_protections and server_protect_fsobj. Each stats a path following links, prints KSI_SERVER_CANT_GET_ATTRIBUTE with the error text on failure, and returns errno. Keep that behaviour in one shared place so the two callers cannot drift apart.

Right now ksi_read_protections and server_protect_fsobj each call fileutl_stat(path, 1, &st). On failure each one captures errno, prints KSI_SERVER_CANT_GET_ATTRIBUTE through imsg_print with the path and imsg_strerror(err), and returns err. The two blocks are identical. Any change to the message or the error handling would have to be made twice, and sooner or later one copy would be missed. I want a single helper in this file, declared in the shared header next to ksi_read_protections. It returns 0 or the errno value and fills the caller's struct stat, so each caller shrinks to one if-with-initializer line.

The header needs sys/stat.h for struct stat. The helper has to capture errno right after the stat fails, before imsg_print can overwrite it. Both callers keep the same follow-links flag of 1. Tests should pin down that a missing path returns the same errno as before, ENOENT for example, and prints exactly one error message. A valid path should return 0 and fill st, so the later is_dir and readonly results do not change.